When a quick paste waits for an image's original from the cloud and that download fails outright, the paste is not cancelled until the wait timer runs out. The failure should end the wait at once, with the usual "Оригинал изображения не загрузился — вставка отменена" message shown a single time. If the original still arrives later, it should only be copied and never pasted into whatever window has focus by then.

Right now QuickPasteDownload learns of trouble only through m_wait. When the timer times out, a lambda emits the cancel status message. A download that fails fast, for example a 404 or a token change, still leaves the wait running for the full WAIT_MS. The cloud client reports that failure only through operation_error, which carries no file name, so the downloader cannot tell whether it concerns its own original. I plan for the cloud side to emit a copy_file_failed(file_name) signal from download_original_for_copy, with _download calling an optional on_failure after any failure. The downloader then gets an original_failed slot. It ignores the call unless it is waiting() for that exact m_file_name, and otherwise stops m_wait and gives up.

To avoid duplicating the message, I'll move the timeout lambda into a private give_up() that both paths share. The tests should check that a failure for the awaited name ends the wait and says "cancelled" exactly once. A failure for another name should change nothing. A later original_copied should paste only in that second case.